The single-threaded path of SettledDistance keeps its own scheme: several buckets at once in one pass over the planes of voxels. That scheme needs a queue sized by QueueBitsPerVoxel. Having two ways to expand buckets, one for one thread and one for several, is more code to keep correct. The behaviour should be one path for every thread count. Results must stay bit-identical, since they do not depend on the number of threads.

SettledDistance today expands voxels bucket by bucket in two ways. With one thread, several buckets go in one pass over the planes of voxels, each a plane behind the one before, so neighbourhoods are read from the cache again. With several threads, all threads work on each bucket at once with an atomic minimum. The one-thread pass holds a slot of one bit per voxel for each bucket kept at once, plus summaries. That is why the static QueueBitsPerVoxel(VoxelSpacing) exists, so callers can bound memory by spacing. I am dropping the pipelined pass. Every thread count will expand each bucket with the shared atomic-minimum path. Once only one bucket is live, QueueBitsPerVoxel has nothing to describe, so it goes too. The class comment is rewritten to name one scheme. The guarantees stay the same: every voxel is expanded once with spacing 1, 1, 1, and re-expanded when lowered with other spacings.

Any caller or test that uses QueueBitsPerVoxel still needs a look and must change. So does the implementation file with the plane-pipelining code. The atomic minimum on one thread probably costs some cache reuse. That cost is acceptable for the simpler code. Tests should pin down bit-identical Dist for threads 1 and several, for unit and non-unit spacings, for the Unreached modes, and for the false return when the domain size differs.